When a skin image fails to decode during packaging, the problem currently surfaces only as a warning that the image "does not decode and is left out". The build fails only under --strict. A broken image should stop the package under any settings, with nothing written, and the message should name the file and its state. That way a skin author knows which file to fix and never ships a package that is silently missing an image.

Today, packaging treats an undecodable skin image as a strict-mode warning. The test for bad run-length data runs the package command with --strict, and it looks separately for "does not decode and is left out: Button_Close.over: " and for the decoder's reason, "passes the end of row 1". The message uses the logical image name, not the path on disk. Without --strict, the image is probably just dropped and the package still gets written.

I want a decode failure to count as an error in its own right. The package command should fail without --strict, should not create the package file, and should report the file path plus the state in parentheses, e.g. "(over)", followed by the decoder's own text: "Invalid BMP image: a run at byte 0 passes the end of row 1". I prefer naming the path over keeping the logical name because the author edits files. I also prefer making this a hard error over leaving it tied to --strict, because a missing image is a broken skin, not a style issue. The preview path is a separate case. Its "warns and still draws" behaviour still needs a look so it stays consistent.

The test should drop --strict and keep the non-zero exit. It should match the full path-based message and assert that package.bin does not exist, which catches any partial or atomic write that might leave a file behind. The comment above the test should say that any undecodable image stops the package and names the file.